Setting the brush and pen before each shape costs more than it should. Almost every shape on a page uses the same brush and pen as the shape before it, so the lines already kept for that paint state can usually just be replayed. Even so, every shape goes through one out-of-line routine that works out the border and background decisions and handles both the replay and the first-time write. The common replay case should be as cheap as the shape-drawing code can make it. The PDF content written, and the painting operator returned, must stay exactly the same.

Today `TPdfCanvas::WriteBrushAndPen` does all the work in the canvas source file. It builds a `TPaintKey` from the pen colour, style and width, the brush colour and style, and the two wants. It then decides `background` (background wanted and brush style not `bsClear`) and `border` (border wanted, pen style not `psClear`, pen width above zero). It reserves `Room` bytes and asks `FKept->Paint` to replay lines for the key. Only when nothing is kept does it write the `rg`, `RG`, dash and ` w` lines and keep them. Finally it returns "B", "S", "f" or an empty operator. The replay hit is by far the usual outcome, yet the shape code always pays for a call into the canvas file, plus the branching that exists only for the miss.

I want to split it. `WriteBrushAndPen` keeps its signature and moves inline into a small canvas/BrushAndPen.h, so the shape code that already includes the kept-lines header can include that instead. The fill/stroke decisions become functions of the key: `PaintsBackground`, `PaintsBorder` and `PaintOperator`. That way the inline replay path and the slow path agree by construction, and the rules are not copied. The slow path becomes a private out-of-line `WriteNewBrushAndPen(aLines, aKey)`. It reserves, writes from `FBrush`/`FPen` exactly as before, keeps the lines under `aKey`, advances and returns the operator. I keep that body out of line, not inlined wholesale, because the colour operands and scaled width pull in formatting code that shapes do not need on the hot path. The header gets a forward declaration of `TPaintKey` and a comment saying where the inline part lives.

Edge cases. The helpers must keep the exact conditions: width zero or `psClear` means no border, and `bsClear` means no background. `PaintOperator` must give "B" when both apply, "S" for border only, "f" for background only, and an empty result otherwise. The slow path reads the live `FPen`/`FBrush` rather than the key's fields, so the caller must build the key from the current state. I also need to check how the inline path handles `Reserve`. If it reserves before trying the replay and then calls `WriteNewBrushAndPen`, which reserves again, I need to confirm in `TContentLines` that a second reservation is harmless. The `static_assert` on `Room` stays with the writer.

A test should pin down byte-for-byte output for each combination of the two wants, clear and solid brush, clear, solid and dashed pen, and zero and non-zero width. It should cover the first shape (written anew) and a following identical shape (replayed), with the returned operator checked in each case. A change of pen or brush between shapes must produce freshly written lines, not a stale replay.